When the view is zoomed in far enough that a circle or arc is much larger than the window, on-screen drawing still walks every chord of the curve, although only a handful of them can cross the window. Printing already skips the chords that cannot reach the paper. Screen drawing should do the same, so that a huge curve costs roughly what actually crosses the window. The pixels drawn must stay exactly the same as stepping through every chord would give. Printing and screen drawing should also share one way of deciding which chords to draw.

Printing already has this logic in a local form. `PaperAngles` gets the range of angles from which a centre lying off the paper can see the paper. `StepsBelow` counts the chords, clamping the span to four turns. `PrintSteppedVertices` tries up to four turns of that angle range against start..stop. It widens each overlap by one step on both sides, clips the run to 0..last, and draws each run with `PrintVertices`. On screen, `PaintScreenCircle` and `PaintScreenArc` use a `Rotor` from the first vertex and push every vertex through `PolylineToScreen`. The arc's step count is capped at `kMaxSweepSteps`, but each chord is still clipped one at a time, even when the centre is hundreds of thousands of pixels away.

I don't want a second copy of the angle-span and run-splitting code in the pen code. So I'm moving it into a shared geometry header. The box-angle routine will take a plain rectangle, so the print clip box and the screen window can both use it. `StepsBelow` gains an explicit cap in place of the hard-coded four-turn clamp: print passes 1 << 20 and screen passes `kMaxSweepSteps`. A callback-based runs helper then yields the from..to index ranges. `PrintSteppedVertices` becomes a call to that helper that runs `PrintVertices` on each range. The local `kTwoPi` goes away, but `PrintCanvasCircle` still uses it, so the shared header has to provide it.

On screen, `Rotor` can't be kept for the skipping path, because it only advances incrementally and can't jump to vertex j. The far path therefore computes each vertex directly with cos and sin, and starts a new polyline at the first index of every run. I'm limiting that path to radii of at least 25600 pixels, through a named constant. Below that, the existing fast path and the `Rotor` loop stay as they are, so ordinary circles keep their current pixels and cost. For the arc, I'm moving the `steps` computation ahead of the branch so both paths use it. Vertex 0 returns exactly `sx, sy` and the vertex past `steps` returns `ex, ey`, so the arc's ends match the existing loop. The circle closes at exactly `kTwoPi` through its last index. The screen circle counts below `kTwoPi`, while the print circle keeps counting below `kTwoPi - 1e-9`.

Several edge cases need care. When the centre lies inside the box, the box-angle routine returns false and both callers fall back to drawing every chord; that is needed because every angle can then meet the window. The routine also reports false when the angles aren't finite, which covers a centre at a non-finite offset. The old print code bailed out when |start| or |stop| was 1e6 or more. That check will no longer be at this call site, so I need to confirm that the shared runs code copes with huge angle values and doesn't loop or overflow its indices. The one-step widening has to survive the move intact: without it, a chord whose ends both lie outside the span but whose middle crosses a corner would be lost.

Other callers of the print-side `StepsBelow` or `PaperAngles`, if there are any, probably need updating for the new cap parameter. I haven't checked, so that still needs a look.

The test should pin down pixel equality. It paints each far curve through `PaintScreenCircle` or `PaintScreenArc`, and separately steps every chord with direct cos/sin into `PolylineToScreen`, then compares the two images. The cases should cover a radius of 40000 just above the threshold, 1e6 and 1e12, a centre off a corner, partial arcs, an arc that straddles angle zero from a negative start, and a short arc only a few steps long. Each case must also leave some ink in the window, so an empty-equals-empty result can't pass. The existing print output should come out unchanged.